The editor opens a category's table by the Chinese name shown in its tree, but no test checks that libmdb can locate a table in our generated database by that name. We want a test showing that every table in the edge-case database can be found by name with the expected row count, and that an unknown name is not found.

The existing libmdb tests read every table and value in order and run the help tree's queries through libmdbsql with bracketed UTF-8 names. Neither of them covers the path the editor actually uses, which is looking up a table by its displayed name through mdb_read_table_by_name once the catalog has been read. That lookup compares the name we pass against the catalog names that libmdb decodes from our encoding, so a mismatch in how we write table names would break the editor while the dump test still passes. I add a test next to the others that builds the edge-case database, reads the catalog, and loops over the names from ExpectedDump. For each one it asserts that a table comes back and that num_rows equals the expected row count, with the name streamed into the failure message. The negative case, "不存在", makes sure the lookup does not hand back some arbitrary table. The returned table goes into a unique_ptr with TableFreer, and the gchar casts satisfy the C signature.

Separately, the writer now puts the table's UTF-8 name in front of length_error messages, both when placing rows and when writing the table definition. The original error only says what overflowed, so naming the table makes a size failure traceable. The test source file also gains a functional include.